The burn sequence is tied to the build workflow: it implements the workflow's follow-up step interface and includes the workflow header, though it also serves "Burn existing DVD" and the command line. The burn module should stand on its own. The workflow should still run a burn after a build, and the burn-step test should keep passing.

Today TBurnSequence derives from IFollowUpStep and pulls in engine/U_Workflow.h. So anything that only wants to burn a folder depends on the workflow. The workflow headers are moving to workflow/ anyway. I'll make TBurnSequence a plain class: no base, no overrides on Start, Cancel or the destructor. A new workflow-side TBurnStep will own a TBurnSequence, expose it through Sequence(), and forward the follow-up calls. I prefer that to keeping the inheritance, because this way the dependency points from workflow to burn and not back. The desktop burn that included the workflow only indirectly now has to include workflow/U_Workflow.h itself.

In this test, the step is now built by wrapping a freshly made sequence. Options are then set through the reference that Sequence() returns, before ownership moves into flow.SetBurnStep. That reference stays valid because TBurnStep owns the sequence on the heap. The test should still show that the workflow drives this burn to the end, including DeleteBuiltFolder and the volume "Trip".